Adding a list of thousands of downloads writes one history record per download, each as its own write, which is slow. When the history store is busy or the disk is slow and a read does not answer in time, things go wrong. The known states come back empty, so every download may be written again as new. The finished and failed downloads the list still shows may disappear for that pass. Additions should be written together, and a slow store should lose nothing.

Today `added()` calls `m_store->record(record)` once for every download. `loadStates()` sets `m_statesEngine` before it asks the store, so a read that fails is cached as an empty map for that engine. After that, `seen()` finds no known state and writes every download again, and `listsRead()` compares the engine's gids against nothing. `remembered()` simply returns whatever `listedOutcomes` gave, so a timeout empties the list's finished and failed rows. The store's `states` and `listedOutcomes` now have to say when they did not answer, probably as optionals, and their callers and tests must be adjusted to match.

For the batching I want a scoped guard, `DownloadRecords::Batch`, rather than a new vector-taking `added()`. The service's addition loop can then stay as it is, with the records wrapped only around it. A thread-local pointer to the innermost batch means other threads' additions are still written at once. `added()` walks the chain to find a batch for its own records. A nested batch over the same records hands what it holds to the outer one, and the outermost writes everything in one transaction. If the store was unset in the meantime, the held records are dropped. The store needs a `record()` overload taking a vector; I still need to check that one exists.

`loadStates()` should return false and leave `m_statesEngine` clear when the read fails. Then `seen()` writes nothing, and `listsRead()` just ends the pass. `remembered()` keeps the last answer along with its engine, and reuses it on a timeout for that same engine. Tests should pin down one write per batch, the nested case, and a failed state read that is retried on the next pass.